The command-line search reads some texts while their directories are still being listed, and hands those early outcomes to the read-ahead. This second way of reading makes the source expansion, the search turns and the read-ahead harder to follow and keep correct. Texts should be read in one place only, by the read-ahead threads, with the same results.

At present ReadAhead takes an optional KnownOutcomes that was filled before the run and uses those outcomes as they stand. The outcomes come from ListingReads, which the CLI builds from recipe() and jobs() and passes into expandSources so that directories listed without recursion or globs have their texts read during listing. SearchTurns passes the same pointer through. I am removing all of this: the known parameter and m_known in ReadAhead, the parameter in SearchTurns, ListingReads and its argument in expandSources, and jobs() in the CLI, whose count I compute inside search(). The header then no longer needs knownoutcomes.h. The KnownOutcomes type itself, and whatever still builds it, needs a look.

With one reading path left, I am replacing Gate, which was a TextPreparer::LargeTextGate, with a Worker that each thread owns. It holds its own TextLoader and TextScan, both cancelled by m_stopping, and holds directories in snapshot mode. The size at open decides whether a text counts as large: above kLargestText it must enterLargeText, or it throws LoadCancelled. Afterwards it releases the large buffers and leaves. A QvxError becomes the outcome only in a snapshot. Without a snapshot, a read counts only if settledBefore holds. Tests should cover the one-large-text limit, stopping while a thread waits for it, snapshot failures, and that expandSources returns the same paths as before.